The test suite only exercises the programs built in the build tree, and only on the machine that runs it. We also want to test installed copies of the programs, and to test cross-built programs through an emulator such as qemu-user. Pointing the suite at another bin folder should be enough to test installed programs. For cross builds, the suite should run each program through a given launcher command. Both are set through environment variables. Behind a launcher, tests that put limits or faults into the program's process cannot reach the program, so they should skip and say why rather than fail. The suite should also build and run on architectures that have no poll system call.

Today `tool()` joins the compile-time `TOOLS_DIR` with the program name, and the valgrind wrapping in `checked` compares argv[0] against the literal `TOOLS_DIR "/"` prefix. Nothing can redirect the suite at runtime. My plan is a small `setting()` helper that reads an environment variable, with an empty string when it is unset. On top of it, `bindir()` returns `TOOLBOX_BIN` when it is set and `TOOLS_DIR` otherwise. Both `tool()` and the valgrind prefix check use `bindir()`, so valgrind still wraps programs from the chosen folder.

For `TOOLBOX_LAUNCHER`, the obvious move is to put the launcher in front of argv in `tool()`'s callers. But `tool()` returns one path. Many tests pass that path to `/bin/sh -c`, to prlimit or to setpriv, or put its folder on PATH. A multi-word argv would break all of those. So `wrapped()` writes a tiny sh script, one per program, into a private temp folder. The script execs the launcher on the real program with `"$@"`. Because the shell uses exec, the pid stays the same, so signal-targeting tests still see the process they started. The folder is made once, removed at exit, and a script is only written when it is not already executable there. The program path is single-quoted. The launcher setting is spliced in unquoted, so it can carry options.

Other code still needs to follow. The argscrub manual test builds PATH from `TOOLS_DIR`. It should take the folder of `tool("argscrub")` instead, so that under a launcher it finds the wrapper. Tests that set a descriptor or address-space limit would limit the emulator, not the program, and so would strace faults or preloads. They need a `launched()` check and a skip message. `behind()` gives those skips a uniform text that names the launcher. Real-time signals under qemu-user arrive renumbered, so the sigpost cases numbered 32 and up should skip as well. The header comments on `tool` need updating too.

Separately, `filled()` detects a blocked reader by checking whether the syscall in progress is `SYS_poll`. Some architectures, such as aarch64, define no `SYS_poll`, and their glibc implements poll with ppoll. So that check goes under `#ifdef SYS_poll`, and `SYS_ppoll` is accepted in every case. Without this the build fails, or the helper waits for the process to end.

Tests should pin down a few things. With neither variable set, paths are unchanged. With `TOOLBOX_BIN` set, the suite runs the programs from that folder, and valgrind still wraps them. With a launcher set, programs run through the wrapper scripts, pids still match for the signal tests, and the limit tests skip instead of failing.